When a proxy's delivery of one event fires its source again with a different event, that second event gets lost along the way. Consider a source that forwards to a middle proxy, which forwards to a relay, where the relay reacts to "onecho" by firing "ontest" on the source. Listeners of "ontest" on the middle proxy and the relay never hear it, because they are still busy forwarding "onecho". Only a true cycle, meaning the same event coming back round, should be cut short. Every distinct event should reach every proxy once. Null handlers and null interfaces must still be refused the same way.

Today FireEvent and FireJSEvent call forwardToProxies. It copies the weak proxy list under m_proxyMutex, opens a ForwardingScope for this object, and delivers to each live proxy unless ForwardingScope::forwarding reports that the proxy is already on the thread's forwarding stack. That stack is a thread_local vector of bare object pointers. So the test asks only whether the object is forwarding something. It does not ask what it is forwarding.

That is the cause. Take source → middle → relay, where the relay's FireEvent for "onecho" calls source->FireEvent("ontest"). When the relay runs, both source and middle are on the stack. The source then forwards "ontest", finds middle there, and skips it, so middle and everything behind it never sees "ontest". The cycle guard was meant to stop the same event from coming back round, but it treats any re-entry as a cycle.

My fix is to record the event name beside each object and to count a proxy as already forwarding only when both the object and the name match. forwardToProxies takes the name, and FireEvent and FireJSEvent pass it. The header declaration changes to match. I store a pointer to the caller's string instead of a copy. The name is the const reference parameter of FireEvent or FireJSEvent, and it outlives the scope that pushes it, so no allocation is needed per forward. The entry is a std::pair, so I include <utility>. The lookup becomes std::any_of over the entries, which probably needs <algorithm>, as std::find already did. I considered clearing the stack when a proxy fires its own source. I rejected that because it would let a true same-name cycle recurse without end. Keying on the name is the smallest rule that keeps the cycle guard and lets different events through.

Some edge cases. A repeated same-name event still ends the cycle exactly as before, so ACycleServesEveryObjectOnce should keep passing. A proxy that deliberately re-fires the same event on an object further up the chain is still cut; that is the same rule. The stack is per thread, so a fire on another thread is unaffected. Both FireEvent and FireJSEvent share the stack, and entries from the two fire paths compare only by object and name. Names compare by value, not by pointer, so two separate strings with the same text still match.

While here, I fold the repeated null checks into one helper, eventContextOf. It throws invalid_arguments for a null page object and otherwise returns its event context, before any lock is taken. The register and unregister calls for event methods and interfaces all use it. Their behaviour stays the same, since each already threw for null. The only difference is that in the method paths the context is now read before the event id.

Tests should pin down the relay scenario. With source, middle and relay wired as above, one FireEvent("onecho") on the source should reach the "onecho" listeners, and the "ontest" listeners on each of the three should each be called once. The null test should also cover registerEventInterface and unregisterEventInterface throwing invalid_arguments, and check that a later fire reaches no page object.